In the Cbc runner, a lexicographic programme over 0/1 columns can carry an earlier criterion's row of weights too fine for Clp's tolerances to hold. Today the runner retries with a strict primal tolerance. If the answer still breaks a row, it reports an error with the broken-row reason, even when the model has a proper optimum or is provably infeasible. The runner should instead decide such all-integer models exactly and report Optimal with correct values, or Infeasible. Where that is impossible, it should keep the strict solve's verdict, and it should still honour the time limit.

In `Run`, the runner now clears the result to Unknown, calls `Solve` with `kStrictRowPrimalFeasibility`, and then checks `RowsHold`. If there are values that break a row, it sets `IloCplex::Error` with `kBrokenRowReason`. That path gives up exactly where a user needs an answer. The fine row comes from an earlier criterion's weights, and Clp cannot hold it within tolerance even at the strict setting, so Cbc's incumbent fails our own round-off check.

The cause is numerical: that one row is beyond what the LP relaxation can represent. Tightening the tolerance further will not fix it. What will fix it is to take the row out of the linear programmes and handle it combinatorially. That is the job of the shared search in `coin/ExactRowSearch.h`, which the driver side also uses. I am calling it from the runner rather than writing a second copy. I add `SearchExactly`, which runs only when the strict solve failed `RowsHold` and the time limit has not expired. It builds a `Programme` from `matrix_`, the row bounds, `rowShift_`, the column bounds and `objectiveCoefs_`. The search works in maximising form, so I negate the objective when `maximise_` is false. `SolveProgramme` is the callback: it loads each sub-programme into a fresh `OsiClpSolverInterface` with the model's integer columns, sense -1 and the ordinary `kPrimalFeasibility`, and hands it to `SolveInteger` as the existing path does. It counts a result as proven only when the status is Optimal or Infeasible.

For edge cases, the search assumes every column is integer. I therefore return early unless `integers_` covers all `result_.columns`, which leaves the strict verdict and the later broken-row error unchanged. Each `SolveProgramme` call overwrites `result_`, so I save the strict result first and restore it when the verdict is undecided. If the time limit expires during the search, the answer is Unknown with `kTimeLimitReason`, whatever partial verdict the search reached. A Solved verdict sets Optimal with an empty reason and the search's values. Infeasible uses `kInfeasibleReason`. After `SearchExactly`, `Run` still applies the `RowsHold` check. Values from a Solved verdict that somehow broke a row would still turn into the error, and that is probably the right backstop.

Other changes are needed too. The header must declare both methods and include `ExactRowSearch.h`. The CoinCbcDriver must keep the column bounds and objective as members so that it can reload sub-programmes. That covers `LoadInto` and a `RowsHold(const CbcModel&)` that factors out the integral-rounding check. I should also confirm that `SolveInteger` behaves correctly when called repeatedly on fresh solvers.

A test should use small kidney-exchange pools whose weights make the first criterion's row too fine. It should compare every criterion's optimum against a brute-force enumeration of disjoint exchanges from the report's cycle list, for pools of up to about ten pairs. It should also confirm that a time-limited run reports Unknown rather than an error.